When the runs' temporary directory is one that other users may write, such as a sticky /tmp or a shared tmpfs, someone else can create a folder in advance at the predictable name a run's folder would get. Today that run's folder is refused, so the run cannot get a working folder. Runs should always get a folder of their own, placed inside a folder belonging to the daemon process whose name cannot be guessed. The startup clean-up and the shutdown removal must understand that layout, and must leave anything belonging to other users untouched.

Today list_temp_dir reads the top level of the configured temp directory. It skips any entry that is or holds the report directory. Every other entry is either "numbered" or "foreign". An entry counts as numbered only when store_number accepts its name and an fstatat without following links finds a folder owned by geteuid(). report_clean_temp_dir logs the foreign entries, then clears each numbered folder that no processed report's root path owns, using tfile_clear_below. report_stop_temp_files removes every numbered folder with remove_until_gone. All of this assumes a run's folder sits directly in temp as "<N>/".

Elsewhere in the tree the runs' folders are moving. They will live inside a per-process folder made by mkdtemp, "kxreporter-XXXXXX/", with mode 0700, which tfile_run_parent returns and tfile_run_parent_name recognises. A name known in advance can be taken first by another user. A mkdtemp name cannot. This file therefore has to walk one level deeper. If it did not, the clean-up would see only the parents and would skip the runs' folders entirely, treating the parents as foreign.

I am keeping list_temp_dir as the single place that classifies entries, and giving it a third group, parents. A top-level entry counts as a parent only when its name passes tfile_run_parent_name and it opens with O_DIRECTORY | O_NOFOLLOW as a folder owned by the daemon's user with no group or other write bits. Anything else goes to foreign, whatever its name, because a look-alike folder made by another user is theirs. I read the parent's contents through that same descriptor with fdopendir rather than by path, so the listing is of the folder I actually checked. If fdopendir fails, I have to close the descriptor myself. Inside a parent, numbered real folders of ours are reported as "parent/N". Everything else in it is reported as foreign, with the parent prefix, so the log names it precisely. A small helper, run_folder_number, takes the number from after the slash. The ownership check against the processed reports' roots is otherwise unchanged.

Once the runs' folders are cleared, parents left empty by an earlier daemon process that crashed should go as well. rmdir is enough for that: it fails harmlessly on a parent that still holds something, such as a folder owned by a report or a foreign entry. During the startup clean the current process's own parent must stay, because its later runs reuse it. At stop nothing needs to stay. So remove_empty_run_parents takes a keep_current flag and compares against tfile_run_parent(temp). I still need to check whether calling tfile_run_parent before any run has started creates the folder. If it does, the clean would make a parent only in order to keep it, which is harmless but worth knowing.

There are some edge cases. The report directory can still lie inside temp, and the existing tfile_dir_within skip still covers that at the top level. A parent that is group-writable, is a link, or belongs to another user is logged and left alone. An entry inside our parent that is not a number is logged, not removed, and it also keeps that parent from being removed.

The tests should pin down several things. Startup clean-up clears unowned runs' folders inside a parent and removes the emptied parents of earlier processes, but keeps the current one. Stop removes every run's folder and every empty parent, the current one included. A planted "kxreporter-" folder of another user, or a link with that name, is reported as foreign and left untouched along with its contents. The test fixture's temp_names already expands our parents into "parent/N" entries, so the existing expectations can be restated in those terms.